The settings record still uses names taken from old form widgets, such as LohnEd, RandEd, DateTimePicker2, CheckBox1, Std1, Faktor3Ed and NachtFaktorEd. Nobody can tell from these names what a field holds, for example whether a number is an hourly wage, a margin in millimetres or an overtime threshold. Code that reads or tests settings is hard to follow and easy to get wrong. The fields should have names, grouped where it makes sense, that say what each value means. The file format, the read order and the behaviour must stay exactly the same.

Today the document reader fills TSettings through fields named after form widgets. Section 4 ("Einstellungen") reads twelve numbers in a fixed order into KrankEd, UrlaubEd, FreiEd, LohnEd, FeierFEd, SonnTagFEd, SamstagFEd, Schicht1FEd to Schicht3FEd, RandEd and ZellEd. Section 9 reads a time into DateTimePicker2 and three flags into CheckBox1 to CheckBox3, then six numbers into Std1 to Std3 and Faktor1Ed to Faktor3Ed. Later sections read JUrlaubEd, CheckBox4 and CheckBox5 with Std4, Std5, Faktor4Ed and Faktor5Ed, and NachtStundenCheck with two time pickers and NachtFaktorEd. Some fields already have meaningful names, such as s.currency, s.fonts.title and s.overtime.deductShortfall. The struct is part way through a rename, and the widget names are what remain.

The risk in this rename is the order of the fields, not their names. Each brace list in the reader sets the byte order of the file. For each list I have to keep the position and give the slot a clearer name. Section 4 becomes pay.sickDayHours, vacationDayHours, freeDayHours, hourlyWage, holidayFactor, sundayFactor, saturdayFactor, shift1Factor to shift3Factor, and then layout.marginMm and cellMarginMm. In section 9, Std1 to Std3 pair with CheckBox1 to CheckBox3 and with Faktor1Ed to Faktor3Ed. They become overtime.daily, holiday and monthly, each with enabled, thresholdHours and a rate. The third rate is an amount per hour, not a factor, so I name it monthly.amountPerHour. All three thresholds are still read first and all three rates after them, as in the file. The Saturday and Sunday block follows the same pattern under overtime.saturday and sunday. DateTimePicker2 is the Monday break, so it becomes breaks[0], which suggests the other weekdays' breaks are probably elements of the same array. I still need to check how those are read elsewhere. The night fields become night.enabled, start, end and factor.

I prefer nested groups over flat renamed fields. The overtime rules share the same shape of flag, threshold and rate, so grouping them shows that pairing, which the numbered names hide. I keep the simple double* loops rather than writing one line per field, so the read order stays easy to compare with the old lists.

Every other use has to move as well: the settings struct itself, the writer, the layout and pay calculation, and the dialogs. Each writer list must use the same order as the reader. The tests need the same renames, for example LohnEd to pay.hourlyWage, DateTimePicker9 to night.start, mark1ed to marks.blue.hours, and WaehrEd, NameEd and KopfzeileEd to currency, name and layout.headerLine. At the same time, app members such as PaintBox1Paint, inedit and keyeditKeyPress are getting clearer names in the test helpers, so I will follow those through too.

Tests should pin down that behaviour does not change. A round trip of changed settings should read back the same values. The test for non-finite numbers must still name the same sections, "Einstellungen", "Pause Montag" and "Nachtstunden", after the fields are renamed. The test for odd numbers should still reduce night.start to 0.25 and night.end to 0.75. A mistake in order within any list would show up as a swapped value, so the round trip needs a distinct value in every field.